Opening a DVR connection by host name ties up the connection's worker while the name is looked up. The worker sits polling for a close every few milliseconds until the lookup's deadline, and a second, blocking lookup call exists beside it for other work off the window. I want a single way to look a name up away from the window. Its answer should arrive on the user-interface thread, with nothing when the name does not resolve or no answer comes in time. Closing the connection should give the lookup up so that no answer ever arrives, even a late one.

Today `ResolveIPv4` takes a host, a deadline and a `cancelled` predicate. It starts the lookup apart, then blocks its caller and checks `cancelled` every few milliseconds until an answer, the deadline or the cancel. `proc_Begin_Connect` calls it on the connection's worker whenever the request's address is `INADDR_NONE`, passing `conn.IsClosing()` as the cancel. So the worker does nothing but wait, and closing is noticed only by polling. Beside it, `LookUp(host)` blocks for as long as the system takes, for callers that wait for nobody. That gives two lookups with two sets of rules.

`BackgroundJob` already does what I need. `Start` takes work, a `then` that runs on the user-interface thread, and now a deadline, after which `then` gets an empty answer. `Drop` makes sure no answer arrives afterwards. So `LookUp` becomes `LookUp(job, host, then)`. It returns false when no thread can be had, and otherwise calls `then` once with the address or `nullopt`, and never after `Drop`. I prefer this to keeping the polling wait on the worker with a shorter interval: that would still spend a thread, would still keep two lookups, and would repeat the deadline and drop logic that the job already has. Each lookup gets its own thread, because the system's lookup can hang and cannot be stopped.

The connection code follows from this. When the address is unknown, `Connect` starts the lookup on the user-interface thread with a per-kind `m_Lookup` job. The new `OnLookedUp` stores the address in `m_Addr` under `m_cs` and then starts the socket worker. If `LookUp` cannot get a thread, `OnLookedUp` runs at once with `nullopt`. `proc_Begin_Connect` then sees `INADDR_NONE` and only reports "not resolved" and fails. `CloseConnection` drops a running lookup and leaves quietly, because the close now happens before the worker has started. The header comments on both files need the same rewording. `SendAll` also loses its `extraFlags` and always sends without waiting, which matches the "sends that never wait" in this test file's heading.

For the test, the old version measured elapsed time against the deadline and the cancel. That belongs to the job now, and `BackgroundJob`'s own test checks that deadline and the once-only answer. Here I want to pin down only the lookup's contract, driven by `HangingResolver`. First I wait for the lookup to reach the resolver with `WaitForLookups(1)`, so the drop happens while the name server is still silent. Then I answer with an address or `nullopt` and pump until the job stops running. A resolved name should report exactly that address once, and an unresolved one should report `nullopt` once. In the given-up case I drop the job before the resolver answers, and nothing at all should arrive.

The tricky edge is an answer posted just as the job stops. After the job ends I keep pumping for about 100ms before comparing, so a stray late call would appear in the recorded vector. Comparing the whole vector, not a single value, also catches a duplicate answer.